Designator cells in parts tables and the command's `-s`/`--split` option do not agree on where one designator ends and the next begins. Table cells split at commas, semicolons, blanks, tabs, line breaks and no-break spaces, and at the join string. The command line splits only at commas, spaces and tabs, so "R1;R2 R3" or "R5" followed by a no-break space and "R6" come out differently depending on where they are typed. One splitting rule should hold everywhere, for UTF-8 and UTF-16 text alike, so that users get the same pieces regardless of how designators arrive.

In this reader, `Pieces` cuts a UTF-16 cell at any `IsSeparator` character (comma, semicolon, space, tab, CR, LF, U+00A0) and at each occurrence of `join`, dropping empty pieces. The CLI's `ItemSource::Next` has its own `IsSeparator` over `char` that knows only comma, space and tab. The two lists drifted apart, and the narrow one cannot recognise a no-break space, which in UTF-8 is two bytes. That is the real bug, not just a missing case.

Rather than copy the longer list into the CLI, I am moving the rule into a shared header, `ztxgrp/designator_split.hpp`. It provides a `SplitDesignators` templated on the character type and a `DesignatorSeparatorLength(text, at)` that returns how many code units the separator at a position spans, or 0 if there is none. A length is needed because U+00A0 is one unit in UTF-16 but two bytes in UTF-8. A single-character predicate cannot express that. Here `Read` clears `pieces_` and then calls `SplitDesignators(cell, join, pieces_)`, so the splitter probably appends rather than clears. The local `IsSeparator` and `Pieces` go away. The CLI loop steps by `DesignatorSeparatorLength` when skipping separators and checks it at each position, one unit at a time, when scanning to the end of an item. The input header comment and the option-table row using "R1;R2 R3" should be updated too.

A test should run the same cases through the UTF-8 and UTF-16 splitters. The cases are mixed separators, runs of separators with leading and trailing blanks, a no-break space, non-ASCII designators such as Å1, a `|` join with blanks around it, names with hyphens, underscores and dots that must stay whole, and a cell holding only separators, which yields nothing. It should also check that `check -s` prints one line per piece.